The content header describes curves, layers and textures, but it says nothing about the demo's meshes. The flat grids, the implicit surfaces taken from the shape functions, the layered triangle picture and the font glyphs have no data there, so the geometry code that StartEngine now runs has nothing to build from. The mesh data needs to be declared next to the other content tables, in a fixed compact layout the builders can rely on. That lets the whole mesh table be built at start-up, and also headlessly for tests.

Today this header ends with the curve, layer and texture programs. Start-up is now meant to call BuildCaseTable, StartMeshTable and BuildMeshTable around the font work areas, and the new test fixture calls the same steps without GL. Those builders have to read mesh descriptions from somewhere, and content is where every other description lives. The gap, then, is a set of declarations for the data behind each mesh kind.

I'm giving every definition a shared two-byte MeshHeader at its start. It holds a material, where 0 means none and n picks TextureBank entry n − 1, plus a flags byte. The first flag is MESH_NO_COLOUR_ARRAY, which makes the list take the item's colour. Because the header always comes first, the geometry code can read material and flags the same way for every kind once the kind's builder has run, and I don't need a tagged union. Grids are all bytes: columns and rows, each at least 2, texture offsets in 1/255, and width and height in 1/128. That gives eight bytes, and I pin it with a static_assert. Implicit definitions need floats for position and scale, where a negative scale means the surface is seen from inside. Three uint16 fields come after the header, which puts the floats at offset 8. The total is 24 bytes, and that is asserted too. Picture layers carry two pointers, one to a point set and one to a triangle list. The two unused bytes sit after the header, and I leave the size unasserted because pointer width varies by platform.

The counts are 18 grids, 9 implicit surfaces and 4 picture layers. PicturePoints is shared, with one triangle array per layer. The glyphs get their own headers for the solid and quad forms. GlyphStream holds 42 records in FontCharacters order: vertex count, triangle count, the coordinate pairs, then indices. I expose GlyphStreamBytes so the reader can check the bounds. Edge cases to keep in mind: a grid below 2×2 breaks the vertex layout, material 0 must not index the bank, and a budget exponent of b needs 2^b vertices and 3·2^b indices to fit the slot.

The definitions themselves and the geometry builders belong in other files. Tests should build headlessly and check several things: the case-table entries and the triangle-count histogram, the grid dimensions, that each implicit mesh is closed and consistently wound, and that shape values land at known points.